In the ring stress tests for TransferRing and MultiProducerRing, the consumer thread spins in a tight loop whenever Pop finds the ring empty. It burns a core and can starve the producer threads on machines with few cores, which makes the tests slow or flaky. The consumer should give way to the producers while it waits.

Both consumer loops work the same way. They call ring.Pop(element) and, on failure, immediately `continue`. That re-checks the ring with no pause at all. When the producers run on the same core, or the machine is oversubscribed (for example under CI or sanitizers), this busy loop can hold the CPU for its whole timeslice while the producer it waits on cannot run. The test then crawls or times out.

I'll call std::this_thread::yield() on the empty-pop path before continuing, in both tests. I considered a sleep, but it would add fixed latency and slow down the normal case. A condition variable would change what is under test, since these tests are meant to exercise the rings' lock-free handoff. yield keeps the polling semantics and only gives up the slice. The checks for torn data and ordering stay untouched. I should confirm that <thread> is already included, which is likely since the tests start threads. Success looks like the tests still counting zero torn or bad elements, with more reliable completion.